The main explorer window and the About window each carry their own copy of the same Win32 plumbing: a window procedure that stores the host pointer on WM_NCCREATE and forwards messages, a class registration that loads the program icon at large and small sizes, and a paint routine that sets the locale, draws, and re-attaches the renderer when drawing fails. The copies have already drifted apart in small ways. I want both windows to share one implementation of this boilerplate, so that a fix to painting or registration reaches every window, with no visible change to how the main window behaves.

Today the main window file defines a free windowProc. On WM_NCCREATE it takes the MainWindowHost from lpCreateParams, stores it in GWLP_USERDATA and sets host->hwnd. Then it falls through and hands the message to handleMessage, and for anything that arrives before a host is stored it calls DefWindowProcW. registerWindowClass fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, the arrow cursor, and icon resource 1 at the SM_CXICON and SM_CXSMICON sizes. MainWindowHost::paint wraps BeginPaint/EndPaint, sets the renderer locale from i18n::currentLanguageTag, and calls beginDraw, app.paint and endDraw. If drawing fails it tries renderer.attach: on success it invalidates the window, and on failure it arms kAttachRetryTimer. The About window repeats almost all of this, but not exactly. Its procedure returns DefWindowProcW directly on WM_NCCREATE, and its paint retries beginDraw straight after a successful attach. It also keeps a classRegistered flag.

The fix is to move these three pieces into one shared foundation header for Win32 window procedures. The first is a procedure template parameterised on the host type, which needs only an hwnd member and a handleMessage method. The second is a class registration function that takes the instance, class name, style and procedure. The third is a paint helper that takes the hwnd, the renderer, the dpi and a drawing callback, and reports whether it got a target. A base class with virtual handleMessage is the other route the code suggests. I prefer a template because neither host needs a vtable for this, and the host types stay unrelated. For that reason the About window's handle has to be renamed to handleMessage.

In the main window, paint becomes a single call. The lambda draws the app, and when the helper returns false I arm kAttachRetryTimer as before. app.paintDone still runs on every path. The locale call moves into the helper, so this file no longer needs the localisation include. Registration passes kWindowClass, the same style bits, and windowProcedure<MainWindowHost>, and a failure still makes AppWindow::create return false.

There are edge cases. The two old procedures disagreed on WM_NCCREATE, so the shared template picks one behaviour. If it returns DefWindowProcW early, the main host's handleMessage no longer sees WM_NCCREATE. That should be harmless if handleMessage only ends in DefWindowProcW for that message, but I still need to check it. On paint, I think the helper returns false only when attach itself fails and handles the invalidate-after-attach case on its own, which would keep the main window's retry-timer semantics. I should confirm that in the helper, along with how it treats an endDraw failure, which the main window used to re-attach and redraw after. The About window drops its own classRegistered guard. Whether the shared registration tolerates being called a second time for the same class needs a look, because the About box can be opened repeatedly.

Elsewhere, the About window's paint and handler change to match, and the non-Windows stubs or tests that build these files must still compile. The icon loading stays at resource 1 for both windows, as before.

A test should confirm that both windows still come up with the program icon and the same class styles. It should also check that a failed attach in the main window still arms the retry timer and eventually repaints, and that opening the About window twice still works after its old registration guard is gone. Most of this is Win32-bound, so a manual check on device loss, such as a display change, probably has to complement any automated test.